The version check freezes the main window. At start, and again under "download new version", the check of the distribution site runs while the window waits under a busy cursor. A slow or silent site holds the whole program, and the user can do nothing but wait. Offices without internet also get a box at every start. The check should run without blocking the window. A user-started check should show its progress, let the user cancel it, and give up after a time limit, saying why. At start, being offline should only be mentioned in the status bar. A restart should not be claimed when the window did not actually close.

Today `checkAtStart` and `downloadNewVersion` both build a distribution HTTP client and a curl probe inside a `WaitCursor` scope. They call `update::CheckPublishedVersion` directly on the GUI thread. `downloadNewVersion` then also calls `update::FindPublishedArchive` when the check succeeded. Nothing else runs until the network answers, so an unresponsive distribution site or probe stalls the window. At start, both `NoInternet` and `NotConfigured` end in an Information box, which means a machine that is offline by design gets a box every time the program starts.

I want the network work off the GUI thread, in a worker object that takes a request and emits `finished`. The request carries the hosts, the running version, `requireHttps()`, whether to look for the archive, and a time limit held in `check_time_limit_`. Its result holds the `VersionCheck`, the archive and a `timedOut` flag. A helper `checkRequest(findArchive)` builds the request so the two callers cannot drift apart. The start check passes false because it only decides whether `upgrade_` is visible. The download path passes true so the archive lookup happens in the same background run. One way to fix the freezes would be a local event loop around the synchronous calls, but a blocking HTTP call still blocks whatever loop it sits in, so a real background worker is the honest fix.

For the start check, the worker becomes a child of `UpdateCommands`, and `startCheckEnded` handles the result. I keep the pointer after it finishes because the result is read from it. A second `checkAtStart` returns early while a check is running. Otherwise it deletes the old worker and starts a fresh one. `checkingAtStart()` exposes this state, which also lets a test wait for the start check to end. In `startCheckEnded`, a timeout is only traced. A plain `NoInternet` goes to `showStatus`, but not when the outcome came from a timeout, since the failure there is the limit and not a missing connection. `NotConfigured` keeps its box, because the user has to fix a host line.

For the download path, `checkWithProgress` runs the worker with a window-modal `QProgressDialog`. It is busy-style (range 0 to 0), has a "中止" button, and uses no auto reset or close. The worker's `finished` signal is connected to the dialog's `accept`. If `exec` returns anything other than Accepted, the user left through cancel, Escape or the close button. I then call `cancel()` on the worker and return an empty optional, and the caller says nothing more. A timeout gets its own message: the usual not-found text plus the limit in whole seconds, rounded up, so a limit such as 1500 ms reads as 2 seconds and never as 1. The worker is a local here, so its destructor has to be safe while the thread is still winding down after a cancel. I need to confirm that in the worker class.

There is a second, smaller fault. After the user agrees to restart, `restart_` is set and `window_->close()` is called without checking the result. The window can refuse to close when its table is unsaved. To make that refusal reliable, table saving has to report success (`saveWithDialog` returning bool) and mark the document saved. With that in place, I clear `restart_` again when `close()` returns false.

Tests should cover these cases. The start check against the service double ends and shows the upgrade marker. With an unreachable probe, starting shows no box and only a status message. A check whose site never answers ends after the limit and shows the timed-out text. Cancelling the progress box returns without any box. The window stays responsive while a check is running. The tests need a way to open a window with a chosen reachability probe, and a wait until `checkingAtStart()` turns false.